The messages the host shows people are spread across many classes and built two different ways. Some go through tr() inside QObject classes, while others, such as the dataset file's refusal reasons and the value-check texts, are plain string literals that can never be translated. So a translated "The dataset was not loaded" dialog can still carry an English reason after it. The user-facing texts need to come from one place, with one way of translating them, so that wording stays consistent across dialogs and the program can be localized completely.

Today the dataset file service builds every text it shows on its own. It uses tr("Open dataset") as the title in three places and tr("Save dataset as") and tr("Save dataset") for the save paths. The body texts, "The dataset was not loaded.\n%1", "The dataset was not saved.\n%1", the newer-description notice and "and %1 more (%2 in all)", all sit inline. The file filter is passed as tr(Filter), where Filter is a constant rather than a literal, and it is unclear whether the translation tools extract that one at all. The %1 in the failure dialogs is filled with result.error, which comes from the dataset file code as a QStringLiteral or as file.errorString(). That makes the literal reasons untranslatable by construction.

The cause is that there is no shared home for the texts. Classes that happen to be QObjects reach for tr(), and plain helpers such as DatasetFile, ItemValueCheck and the folder preparation in DeviceInstance write literals. I could add tr() or QCoreApplication::translate() calls wherever a literal sits. That keeps the texts scattered, though, and repeats titles like "Open dataset" in each place. It also gives every class its own translation context, so one phrase can end up translated differently in two dialogs. A single catalogue works better: a HostTexts::text() lookup keyed by an enumeration such as OpenDatasetTitle, DatasetFilter, NotLoaded, NewerDescription, MoreLeftOut, SaveDatasetAsTitle, SaveDatasetTitle and NotSaved. It gives one context, one spelling for each text, and one place for a translator to work.

The arguments need care. The lookup must return a QString with the same placeholders as the old text, because the callers still chain .arg(). NotLoaded and NotSaved take one argument. MoreLeftOut takes the hidden count and then the total, in that order. ItemValueCheck's OutsideLimits takes four values and NotACode takes three. The save-as title and the save-failure title stay separate entries, since their wording differs. The open title is reused for the file chooser and for both load dialogs. The behaviour around the texts stays as it is: Cancelled on an empty path, Refused on failure, the Information box only when result.skipped is non-empty, and the same cap at Shown in skippedSummary.

This is wider than one file. ConnectionController's connectFailed texts, DeviceInstance's folder and file errors, ItemValueCheck's refusals and DatasetFile's reasons all move to the same catalogue in the same step. Otherwise the untranslated-reason problem survives inside the translated dialogs. The catalogue itself, with every entry, has to be written, and the other DatasetFile reasons further down the loader still need a look to make sure none stay literal.

A test should check that each catalogue entry, in the default language, reads exactly as the old literal did. That keeps dialogs and existing expectations unchanged. It should also check that each entry keeps its placeholder count, so an .arg() chain never leaves a stray %n. One end-to-end case fits well: load a file of another device type through loadFile and check that the critical box gets the open title and a body with the catalogue's device-type reason in it.